Single-line text extents and layout boxes are computed from a rough per-character guess: full-width characters count as one height and everything else as 0.7 height, ignoring the actual text style and font. The extents also stop exactly at the baseline and cap line, so descenders and tall glyphs fall outside the box. Text widths should come from the project's text-metrics service, measured in the entity's style. The extents should cover the glyphs' real ink, so that zoom-extents and selection fit the text correctly.

Right now `textBox` takes its width from `yqent::approxTextWidth(displayedText(), h, m_widthFactor)`, which knows nothing about the style. `getGeomExtents` then passes the box from baseline y0 to cap line y1 straight to `addLocalBox`, together with the oblique angle. MText, the sheet and subtext entities and the drawing code are all being moved onto `YqTextMetrics::current()`. TEXT should do the same: call `width(displayedText(), m_textStyle, h, m_widthFactor)` so the style's font decides the advance. The header comment on the box needs rewording too, because it still describes the 0.7-height rule.

The box itself stays as it is, since alignment, fit and drawString all rely on it. Only the extents get the vertical ink band. I ask `inkBand` for descent and ascent at the box height y1 - y0. The extents then run from y0 - descent up to y0 + max(ascent, y1 - y0). Taking the max means the cap line still bounds the top even when the measured ascent is smaller, for example for lowercase-only text or an empty band. This matters for kTextAlign, where the box height is scaled, so I use y1 - y0 and not m_height. A test should check that text with descenders extends below its baseline, that the top never drops below the cap line, and that the width follows the style's metrics.